A few statements in the fuzz harness, and in a benchmark beside it, are wrapped in a way the project's formatter would lay out differently. That leaves formatting checks flagging these files and muddies later reviews. They should match the formatter's output, with behaviour left unchanged.

The fuzz harness has a private static helper, exact, that returns whether both coordinates of a Point lie within 16000 in absolute value. Its body sits on three lines even though the whole definition fits within the column limit. The stopper timer's timeout lambda posts an Escape QKeyEvent to keyTarget, and that call is broken after Qt::Key_Escape with Qt::NoModifier hanging under the QKeyEvent open parenthesis. A neighbouring benchmark's runSeconds accumulation is split before .count() in the same awkward way. These look like hand wrapping that differs from what the formatter produces, probably under a limit of around 100 columns.

I am only reformatting. I collapse exact onto one line. I break the postEvent call right after its open parenthesis so that both arguments sit on one continuation line. In the benchmark, I break after += rather than before .count(). No logic changes: the bounds, the event type, the key and the timing expression stay identical. The test to rely on is that the formatter reports no differences and the harness and benchmark still build. Other files may need the same pass, so I will check them.